In the fees import (the Competenze table), the first subject of the listing is stored by a path of its own. The search for the listing's start opens the writing transaction, inserts that subject's row and reports its own failures, with a separate flag for a refused write. Every later row goes through the shared row handling of the import run. The first row should be written, counted, refused or skipped exactly like the others, so that the run's outcome and summary treat it the same way. The run's log should also be named directly rather than through a kind.

Today `FindCompetenzeStart` finds the client code, parses the first subject into a local `code`, and reads the commessa total. It then calls `BeginWriting(procedure_.tables)`. If that is refused it sets `writeRefused_` so `FindStart` can return `Start::NotWritten`. When the amount is finite, it adds `Fatturato` and `DataIn`, runs the built statement on `kSlot`, and on failure abandons writing and logs its own "Impossibile inserire il soggetto" line. So the first row bypasses whatever the shared loop does per row, probably including the insert count that `RunSource` now resets and any per-file refusal check, and it has its own error text. `RunSource` no longer handles `Start::NotWritten`, so the old route has nowhere to go.

I want the start search to stop at building the row. It returns true once the listing is accepted and leaves the query holding `Fatturato` when the amount is usable. I record in `firstBuilt_` whether `FiniteOrRejected` accepted the amount. `FindStart` returns `Start::Built`, which `RunSource` already treats as looped, or `Start::NoRows`. A new `BuiltRow()` tells the shared code to insert that built row or skip it. This keeps the "a non-finite amount costs only that row" rule: the row is skipped, not the run. I no longer need the subject code, so I pass nullptr to `ParseCompetenzeSubject`. The `writeRefused_` flag and the local error message go. Beginning the transaction, adding `DataIn` and reporting a failed insert then have to happen in the base class. I need to check that the base does all three for a built row, or `DataIn` will silently vanish. The procedure also moves from `.log = run::LogKind::Fees` to `.logName = L"IMP_Competenze"`.

Tests should pin down several cases. With a finite first amount, the first subject is inserted with `Fatturato` and a date, and it is counted. With a non-finite first amount, the row is skipped while the rest of the listing is still imported. A failed insert of the first row is reported through the shared path. A refused write still leaves the stored tables unchanged. With no client code in the first 15 rows, the run still ends with no rows.